The geometry calculator descriptions carry strings that name key handlers (the compute, "&&" and list-choice clicks) and CE undo routines, but nothing uses them to run a calculator. Meanwhile they lack what a panel needs: the calculator's full identity, which sub-calculations each one offers, and whether those sub-calculations show units. The geometry calculators should be described like the building and electrical ones. Each should offer the keypad calculators as sub-calculations, and only the sphere surface should show units in them. Formulas, checks, prompts and result labels must stay as they are.

Today each geometry calculator is built by `Calculator(number, ...)`, which fills in `d.number` and then looks up two handler names in `kComputeNames` and `kNextTermNames`. Both are parallel tables indexed by calculator number, with nullptr in the gaps. The CE routine name rides along inside `InputSet` as its `undo` member. The polygon also patches `handlers.listChoice` by hand. None of these names affects behaviour. They only let a reader match a button to its rule. The shared header is dropping `HandlerNames` and the button handler strings, and it now describes a calculator by how it is worked. So these assignments have nothing left to write into.

What a description needs now is its identity and its sub-calculation offer. The building and electrical rows already get theirs from the shared rows header. They build from `DescriptionOf(Identity(...))` and set `offers` and `subCalculationsShowUnits`. I'll do the same here, so geometry stops being the odd one out. Keeping a number-indexed table of identities in this file would repeat the same gap-prone pattern as the handler tables. Writing each calculator's identity next to its construction keeps everything about one calculator in one place. The numbers inside each `Identity` call have to be copied exactly per calculator. Two of them, 1 and 10, also pass a trailing `true`. What that flag means is set by the rows header, not here, so I just keep it as given.

`InputSet` is left with only the input list, so it becomes a plain alias for `std::vector<InputDescription>`. The shared sets (`CircleSphere`, `Ellipse`, `Cylinder`, `Cone`, `Pyramid` and the rest) still serve several calculators. Their prompts, suffix rules and the angle's fixed "(°)" are unchanged. The polygon's side-count input keeps `list = true` and `PolygonSideRows`; only the hand-set list handler goes.

Order inside `Calculator` matters. `d = DescriptionOf(id)` replaces the whole description, so it has to come first. The result code, inputs, result label, `offers`, `hasNextKey` and `computeHint` are written after it. Otherwise they would be wiped out. `hasNextKey` stays derived from the input count, so the single-input calculators still get no "&&" key. Every geometry calculator offers `KeypadCalculatorsAnd()` with nothing extra.

Units differ from the other families. Building and electrical rows set `subCalculationsShowUnits` for every row. In geometry only the sphere surface (22) shows units, so it moves out of the return list into a named local that sets the flag. The electrical circuit deliberately offers an empty list, but that case has no counterpart here.

Other places need a look. Anything that still reads `handlers` or `OptionButton::handler`, such as a help index or a test listing handler names, will stop compiling and must be removed or rewritten. The array must keep 18 entries in the same order, since callers probably index it by position.

A test should pin down several things:
- each geometry entry's number and the identity fields that `DescriptionOf` yields;
- every `offers` equals the keypad set;
- `subCalculationsShowUnits` is true only for calculator 22;
- `hasNextKey` is false exactly for the one-input calculators;
- the polygon's second input is still a list using `PolygonSideRows`;
- the existing flags (`normalizesEntry`, `keepsMemory`, `rereadsLastTerm` and the check functions) still sit on the same calculators.